The watched-items desk window leaves out things people need. There is no column for the target price set when watching an item or for the note on it, and the filter box cannot find items by note. The seller's credit shows as a raw number instead of its name (hearts, crowns and so on). The 变化 header does not say what it compares against. Columns are often cut off when the window first opens, and the window forgets its size, position, column widths, sort and pane layout every time. All of these should be fixed.

I am adding the missing columns to the watched model: 目标价, 备注 and a readable 信用. I am also changing how the desk window opens and closes. Today the table shows the title, picture, landed price and the change, but not the target a user typed when watching an item or the note they left. Credit is a bare score. Because the window takes a default size, some headers get clipped and users have to widen it by hand. That work is lost at close, since nothing stores the geometry, the header widths, the sort or the splitter between panes.

Credit needs a fixed mapping from score to name. I expect it follows the usual ladder of five steps per tier: hearts, then diamonds, crowns and gold crowns. Score 1 should read 一心, 11 should read 一皇冠 and 20 should read 五金冠. A score of 0 means unknown and must give an empty cell, not a guess. Anything past the end of the ladder, such as 21, must also come back empty rather than wrap around or index off the table. I want this data-driven so both ends and both out-of-range cases are rows of the same test.

Target and note are data the store already takes: Watch is given a target price. They should appear as plain strings. The target is formatted like the other prices, so 99 reads ¥99, and an item with no target shows an empty cell, not ¥0. The filter proxy should search these columns too, so typing 妈妈 narrows the list to the kettle that carries the note 给妈妈买. For 变化 I prefer a tooltip on the header explaining that it compares against the price first seen (首次看到) over renaming the column. A longer label would only make the width problem worse.

For the first open, I size the window from the columns' size hints so every section is at least its hint wide and the table has no horizontal scrollbar. The picture column is excluded, since its width comes from the thumbnail. A narrow screen is the edge case. There the window should be capped at the available width of its screen, and a scrollbar is acceptable. The test allows for that, so it does not fail on small CI displays. The main window test in the other suite should also check that the scrollbar maximum is 0 on its first show.

For remembering, I save geometry, header state and splitter state when the window closes, and restore them in the constructor, but only if saved state exists. Otherwise the first-open sizing would be overridden by nothing useful. Restored header state must bring back the sort indicator and the proxy must actually sort by it, not just show an arrow. So the check is that the first row's landed price is ¥100 after an ascending sort. Where the settings live during tests still needs a look, so runs do not leak into one another. The cleanup slot may need to clear them.

The layout test opens a window, checks every column fits, and resizes and moves it. It widens the title to 333 and sorts by landed price ascending, then closes it. It then opens a second window and compares size, top-left corner, the title width, the sort section and order, and the first sorted value. That pins both the first-open sizing and the round trip.